The career benchmark measures start, an athlete's sheets, the editor, search, autosave, the CSV export and the daily health check. It says nothing about the automatic backup the home screen now writes when one is due, which copies the whole database while the coach keeps using the window. We need a phase that writes such a backup on a career-sized file and reports the total time, how long the UI thread was held at worst, the size of the backup file and peak memory. The phase must leave the database as the other phases expect it.

Today the career benchmark runs each phase in its own process and dispatches on `--phase` in `main`: start, athlete, editor, search, autosave, csv and health. Each phase opens the program on the given database, does one thing, and reports timings and `peakResidentMiB()`. The automatic backup is new: the settings keys `auto_backup_folder`, `auto_backup_frequency`, `auto_backup_keep`, `auto_backup_protected` and `last_backup_at`, plus the home screen's `runAutoBackup`. Nothing measures it yet. A backup of a large career file is the kind of work that can quietly freeze the window, so I want numbers for it next to the others. I am adding an `autobackup` phase.

Total time and peak RSS alone would not show the real risk, which is the UI thread being blocked. I measure that with a 1 ms `Qt::PreciseTimer` and record the largest gap between ticks. On a busy machine, though, a gap can also be time spent waiting for a core, and that would make the figure look worse than the code is. So I also read `CLOCK_THREAD_CPUTIME_ID` on every tick and report the most processor time the UI thread itself used between two ticks. Between them, the two numbers separate "the code held the thread" from "the scheduler delayed us". That read needs `<ctime>`, and it is Linux-specific like the `unistd.h` and `fcntl.h` the file already uses.

For the backup itself I go through `AutoBackup::runIfDue` rather than reproducing the backup code. Then the benchmark follows the same "is it due" path the home screen takes. To make it due on every run, I delete the five backup-related settings rows with `executeSql`. I then save an `AutoBackupStore` configuration with a `backups` folder under the current directory and daily frequency, and create that folder. The progress callback sets the home screen's `backup-progress` bar and shows it, so repaint costs are part of what the UI thread pays for. I wait for the home screen to finish loading and drain pending work first, so start-up work doesn't count as backup stalls. I also give `awaitTask` a two-hour limit, because a very large file could exceed the default wait.

Edge cases. The home screen may schedule its own automatic backup once it sees a due configuration. I save the configuration only after the home screen has loaded, but whether the home screen would start one on its own at that point still needs a look, since two concurrent backups would skew every number. If `runIfDue` decides nothing is due, it returns no timestamp. I report `written` as 1 or 0 so a run that did nothing is visible rather than mistaken for a fast one. The file size is summed over every file in `backups`. The folder is reused across runs, so leftovers from an earlier run, or from retention, would inflate the reported size. Running from a fresh directory avoids that.

The database must stay as the other phases expect it, so I delete the same five settings rows again after the backup. Then I call `program.closePages()` like the other phases. I add `backup-progress` lookup via `findChild<QProgressBar*>`. This relies on the home screen naming its progress bar that way, which I should confirm. I also update the usage line and the header comment to list the new phase.

A test would pin down two things: after the phase the settings table has none of the five keys, and on a fresh database with the folder configured, `runIfDue` writes exactly one file into the folder and returns a timestamp. The timing figures themselves are for reading, not asserting.